The signer's window can produce signatures but cannot check them. To see whether a signed file is valid, a user has to leave the window and run `kelmsign verify` in a terminal. The window should offer a "Verify…" button beside "Generate" that asks for a signed file, or accepts one dropped on the button. It should show the same report the command line prints, with a one-line verdict. For a detached signature it should also ask for the file the signature covers. A file with no signature should get the usual error box.

Today the window collects one signing request per click on "Generate" and hands it to the workflow. Any failure goes to a message box. There is nothing in the window for checking a signature. The command line already has a verify command whose report tells the verdict, signer, coverage and certificate status. The cheapest and most consistent route is to reuse that report rather than invent a second presentation. Users then see the same text in both places. A monospace, read-only text area keeps it looking as it does on a terminal, and a label above it holds the verdict.

Placement follows the existing layout. "Generate" sits at 75 x 25, y 474, kept at a fixed distance from the right edge on resize. I put "Verify…" with the same size just to its left, with an 8-pixel gap. The resize handler must move it along with "Generate". The progress bar is sized against "Generate", so it probably now needs to stop short of the new button. I also need to re-check that this layout still gives the progress bar sensible space.

For file choice I could call QFileDialog directly. The window, though, already routes choices through replaceable std::function members so tests can answer them without a modal dialog. I add one that takes a caption. That covers both prompts: the signed file first, and then, only when the verifier reports a detached signature, the file it covers. An empty return means cancel, and cancel must end quietly with no error box.

Drag and drop goes through the event filter the window already installs. I accept a drag only when it carries exactly one local file URL. Anything else is ignored, though I still consume the event so the button does not react. A drop runs the same verification path as a click, skipping the first prompt.

Edge cases include the following. A file with no signature, such as a PEM certificate, should raise the error box, and the message should name the path. A tampered XML file must yield a report that does not start with "Valid Signature" and a verdict of the form "Not valid: 1 of 1 signature not valid". A detached CMS signature needs the second prompt and a second caption.

The test should drive all of this through the real window. First it signs invoice.xml to XML with a PEM key and certificate. Clicking "Verify…" should show the caption "Choose the signed file to verify", the verdict "Valid: 1 signature, all valid", and a report starting with "Valid Signature" that contains the signer CN=Window, the whole-document coverage line and "Certificate: not checked". Next it uses sed to alter an amount, sends drag-enter and drop events to the button, and checks that the drag is accepted and the report is not valid. Then it produces a detached .p7s and checks both captions in order plus a valid report. Finally it checks that picking cert.pem gives no verdict and an error that names the file. The layout test should also check the button's text, geometry at design size, and position after resize. For the report dialog, the test should check its object name, that the text area is read-only and that the font is fixed-pitch.